The about-dialog test declares the metatypes for the desktop Icon and Buttons enums near the bottom of the file, well after the test class that uses them in data-driven rows. The header list also includes ErrorReport.h twice. Tidy this so the declarations come before any use.

Right now Q_DECLARE_METATYPE for platform::Desktop::Icon and platform::Desktop::Buttons sits just before QTEST_MAIN(tst_about), after the whole test class. The tests probably pass these types through QFETCH or QTest::addColumn, and a metatype declaration has to be visible before the first template instantiation that needs it. Leaving it at the end relies on late instantiation, and that can break depending on the compiler or on ordering. So I'll move both declarations to just after the includes and before the using aliases, where every later use can see them. I won't put them in a shared header, because the declarations are only needed by this test.

The duplicate ErrorReport.h include does no harm but is noise, so I'll drop one copy. Behaviour shouldn't change, so the check is simply that the test still compiles and the existing data-driven cases still run.